When a workbook makes the isolated spreadsheet reader crash in its forked child, the parent's sanitizer or crash handlers still fire in the child. They print a report that test harnesses and fuzzers take for a crash of the main program. The child's failure should stay silent and be handled only through its exit status.

Right now readIsolated forks, and the child closes the read end of the pipe and calls readWorkbook straight away. If freexl faults on a malformed file, the child dies with whatever the parent had installed. That means the parent's signal handlers for SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL, plus any sanitizer death callback. It also writes to the parent's inherited stderr. A fuzzer or test runner watching that stderr, or hooked into those handlers, reports a crash even though the parent copes with the dead child. So, before reading, I reset those signals to SIG_DFL, clear the sanitizer death callback, and point fd 2 at /dev/null.

The sanitizer hook only exists in sanitized builds. I declare it as a weak extern "C" symbol and call it only when its address is non-null, so normal builds still link. If opening /dev/null fails, I leave stderr as it is rather than abort the read. A test should feed a file that crashes the reader and check that the parent gets an error back and no crash report shows up. A valid workbook should still come through intact.